Tick numbers placed beside an axis are treated as if their whole text box were ink. The box includes the font's blank rows above and below the digits. Because of this, a tick label is often called crowded, moved or dropped even though its digits would sit clear of the nearby lines and marks.

A second problem: a label nudged off an axis line stops as soon as it clears that line. It can then land on a handle drawn on a tip chord, or on the steep end of a curve crossing the axis just beside it.

Tick numbers should stay in place when only their blank margins overlap. Labels pushed along an axis should also clear what stands on the line next to them.

Right now `Hold` stores each text with its full `TextSize` box, and the `freeOf` check in `PlaceGroups` hands that whole box to `freeAt`. For a number, the top rows are internal leading and the bottom rows are descent. Digits have no descenders, so those rows are empty. A grid line or curve touching only those rows still counts as a collision. I'll record, per held text, the blank rows above and below. I'll fill them only when the role is `PlotTextKind::Tick`, because captions and words can use the descent. The free test then shrinks the box by those rows, but only when the box is taller than their sum, so a degenerate box keeps its size. The font metrics live in the device, so `PlotPainter` gets a virtual `NumberBlankRows` that returns nothing by default. The wx painter answers from `GetFontMetrics`, clamped at zero. The label-placing painter forwards to its device, so wrapping painters still report the same values.

The second fix is in the along-the-axis escape. That loop steps `d` outward and takes the first box that is no longer `crossed(r, true)`. It ignores solids lying next to the line. I'll widen the test: a candidate is also rejected if any solid intersects it when grown by `kLineGap`. I'll also raise the search limit from `extent` to `2 * extent`, keeping the `2 * kLineGap + 8` slack. If nothing qualifies within that range, the box stays where it was, as before. This only runs after `atAxis && crossed(box, false)`, so other labels are untouched.

Tests should pin down a few cases. A tick label whose box overlaps a horizontal line only within its descent rows stays shown and unmoved. The same overlap on a caption still counts. A tick near an axis with a handle just past the line slides beyond the handle rather than onto it. A device reporting no blank rows behaves exactly as before.